The rack tests repeat plumbing that other tests also need. To get a lone machine with a given identity and standard, each test builds VmSettings, restores it and shows the form by hand. To check what the program itself does, one test forks it, redirects its output, execs it and waits, all inline. The same setup code is spreading across test files, and the fuzz targets likewise each define their own check macro. The aim is for this plumbing to be written once and shared, so the tests read as what they check. No test's behaviour should change.

Right now AloneAnswers fills in a VmSettings with MachineType and Standard, calls RestoreSettings and then FormShow before it sends requests. The panel tests do the same thing three times, sometimes through the brace-initialised VmSettings{standard, identity}. In that form the argument order is standard first, which is easy to get backwards. RunProgram forks and sends stdout to /dev/null and stderr to err.txt in the test directory. It execs SELKIE_PROGRAM with the arguments, waits, reads the error file back, and returns WEXITSTATUS, or -1 when the child did not exit normally. Nothing in it is specific to the rack tests.

I will use StartLone(vm, machine, standard), with identity ahead of standard in every caller. At the brace-initialised call sites the order flips, so I have to check each one. For the program runner I will use a ChildProgram built from the program path, the args and an output path, with Wait() and Errors(). RunProgram stays as a thin wrapper, so the existing RackProgramTest keeps calling it the same way. That also lets me drop sys/wait.h, unistd.h and sstream from this file. fstream stays because other tests here still use it. A free function that returns status and errors would also work. A small object, though, leaves room for tests that need to look at a child before it ends.

The details that matter sit inside ChildProgram, and I still need to look at them. It is constructed with dir / "out.txt", not err.txt, so I need to confirm how it handles stdout and where stderr goes. Wait() has to keep returning -1 for a child that did not exit normally. It should also probably return 127 when execv fails, so the status-2 check stays meaningful. Errors() must hold the full stderr text that the test looks at for the named bad entry.

The test to hold steady is ABadEntryIsNamedAndEndsTheRunWithStatusTwo. It should still see status 2 and the entry's name in the errors. AloneAnswers and DeviceTypeOf should return the same bytes as before, and that is what shows StartLone keeps the same settings order and restore-then-show sequence.